When a past sale is reopened, any line whose product has since been removed from the catalogue has no product name, so the receipt shows a blank row. The cashier cannot tell what that line was. Such lines should carry a clear, readable label that marks them as belonging to a deleted product, so old sales stay understandable after the catalogue changes.

Right now kxSatisHrSql selects tblUrunler.UrunAdi through a left join on tblEvrakHareketleri.UrunID. The join keeps movement rows whose product no longer exists, which is what I want, but for those rows UrunAdi is NULL. Whatever displays or copies these lines then gets an empty name. The quantity, price and total are still there, so the row is real data with nothing to identify it.

I'd rather fix this in SQL than patch each consumer. Wrapping the column in COALESCE with a fixed placeholder and aliasing it "As UrunAdi" keeps the column name the callers read. COALESCE works the same on both engines, as far as I know. I'll put the placeholder text in a small function, kxSilinmisUrunAdi, so other code can compare against it or reuse it without copying the string. The string gets spliced into the SQL literal, so it must never contain a single quote. A test should use a movement whose UrunID matches no product and check that the row still comes back with the placeholder name and its amounts unchanged.